Starting the program with one of Qt's own window-system options, such as `-platform offscreen`, `-style Fusion` or `-qwindowgeometry 300x200+0+0`, makes it refuse the command line with status 2. The option is unknown to our parser, even though QApplication would read it once our parsing is done. That blocks headless runs and the usual ways of choosing a style or a window's size. These options should pass through untouched and mix freely with ours. A misspelt option should still be refused. `--help-all` should list the window-system options after our own help.

Today `parseCommandLine` hands the full argument list to a QCommandLineParser. Any option the parser does not know is an error, and we answer with exit code 2 and the parser's error text with "(try --help)" added. QApplication reads Qt's own options (-platform, -style, -reverse and so on) separately, so our parser fails on them before the window can use them. The help handling checks only `help` and then `version`. It probably knows `help-all` through the help option it registers, but nothing prints a fuller text for it.

I will strip the window-system options from the list before the parser sees it and leave the original list alone for QApplication. I considered registering them as hidden options on our parser instead. That mixes someone else's options into ours, and single-dash names like `-platform` risk being read as a run of compacted short options, depending on the parser's mode. That still needs a look, but filtering ahead of time avoids the question. Constructing QApplication first and parsing what it leaves is also unattractive, because `--help` and `--version` should probably work without a window system at all.

The filter works from one fixed table of Qt options. Each entry gives a name, a value placeholder (null for a flag) and a help line, and the same table produces the `--help-all` section. An argument matches when it begins with one or two dashes and its name, up to any `=`, is exactly a table name. A flag written with `=something` does not match, so it still reaches the parser and is refused. A value option written separately also swallows the next argument as its value. With `=` attached, it stands alone. Index 0 is the program name and is never checked. A bare `--` ends the filtering and everything after it is kept as is, so a file named `-style` can still be opened. A near miss like `-platforms` matches nothing and keeps today's error.

For `--help-all` I add a branch after the `--help` one. It returns exit code 0 with our help text and then a "Window system options (read by Qt)" section. Each row is indented, gives the single-dash name and its placeholder, is padded to a fixed width and ends with the help line. The header comment on `parseCommandLine` should say that Qt's options are left for QApplication and that `--help-all` lists them.

One thing I accept: a value option always takes the next argument, even if that argument looks like one of ours, which is how Qt itself reads them. The table holds only names I am sure Qt reads, and a few aliases (geometry/qwindowgeometry, icon/qwindowicon, title/qwindowtitle) appear twice deliberately.

The tests should check that `--help-all` exits with 0 and contains both one of our options (`--maxspeed <TEXT>`) and Qt ones (`-platform NAME`, `-style STYLE`). A table of cases should pass `-platform offscreen` alone. It should then mix single and double dashes, the attached `=` form and a flag like `-reverse` with `--agility`, and check that each parse succeeds and leaves the agility field with exactly the given text, or with no agility text when none was given. The options should appear both before and after ours. Finally, `-platforms x` should still exit with 2.